An HTTP/1.0 viewer that asks to keep the connection alive can be told "keep-alive" on a live stream whose reply head looks finite. The private stream's head says "Content-Length: 0", for example. Live streams (TS, MJPEG, FLV, private) end only when the connection closes, so such a viewer should be told "Connection: close" and keep receiving its stream. Single JPEG and HLS replies should keep their current handling.

Today `enter_stream_routes` registers every stream URI through `add_route` as `route_kind::stream` and nothing else. The connection's keep-alive choice for a kept HTTP/1.0 request probably follows what the reply head says about its length. A live stream whose head carries "Content-Length: 0", like the private stream, can then look finished and be marked keep-alive, even though its body never ends. The route kind alone can't decide this, because the JPG and HLS URIs are stream routes too and their replies do end. So I'll record per route whether its reply has no end of its own. I'll pass that through `add_route` into `http_route`: true for ts, mjpg, flv and private, false for jpg and hls. In `answer_request`, before the handler runs, a route marked this way with `reply_mark_` at keep_alive switches to close and tells the server through `begin_reply`.

The test should loop over the ts, private, mjpg and flv URIs, sending HTTP/1.0 with "Connection: keep-alive". For each it should check that the status line is "HTTP/1.1 200 OK", that the head has "Connection: close" and no "keep-alive", and that the connection stays open after the head. The old single-ts check, which expected no Connection header at all, has to go.